The case check still works on the full cell grid and rebuilds the routing levels itself. The run phase is moving to the routed reaches that set-up already loads. The check should report on that same loaded state, so that its counts and level-order faults match what the run will use.

Today checkCase takes the CellGrid and the basin list. It builds a RiverSelection, calls checkLevelOrder, and builds a LevelIndex. It then walks every cell to count routed, selected and outlet cells. Set-up now loads reaches into a store that already holds those counts, alongside a level count and any level-order fault. Doing the work a second time in the check would cost time. It could also disagree with the state that simulateMonths now receives. So the header should take the loaded reaches in place of the cell grid and basin list, matching the new simulateMonths signature. It should include run/setup.h rather than cell/Cell.h.

Dropping the basin list from the signature is deliberate, since the levels are already built. One count still walks the grid: forcing coverage. It iterates nRow × nCol, skips cells whose slot is negative, and tests each cell centre against the forcing rectangle. RestartStates and continueBefore will probably now take the store. A stored level-order fault should stop the run with that line.

Tests should pin down that the summary figures match the earlier output:
- routed, selected and simulated counts
- levels and basins
- coverage percentage

They should also check that a level-order fault still stops the run with its line.